We can print a client's information sheet and collection card, but nothing a new member can sign or take home: no application certificate, no claim form, no terms. Please add a policy documentation pack for one client. It should have the certificate (plan with its age band, holder, address, contact number, premium, commencement, beneficiary, who is covered), the declaration and terms, a claim form with the policy's particulars filled in, and the personal details, each part starting on its own page. Each scheme words things differently, so the scheme name and texts should come from a SchemeTexts.Txt file in the data folder, with sensible defaults when it is missing.

Today `clientInfoSheet` does everything inline. It reads the client and sets the four label/value columns. It prints the holder, plan, spouse, beneficiary and agent, then walks `VelChd` and `VelExt` on `By_Client`, keyed by the `clientId` string, to list children and extended family. The pack needs the same personal details as its last part. Copying that walk would leave two versions to drift apart, so I want it to be a shared piece.

I'll move the body after the client read into an anonymous-namespace helper, `addPersonalDetails`, which takes the already-read `VelCli` and appends to a given document. It no longer has the `clientId` parameter. The two walks key and stop on `c.CLIENT_ID.text()` instead, which should be the same value because the record was read by that id. The early exits become plain `return`s. Callers learn of a failure through `ctx.failed`, as they already do elsewhere. The column layout also goes into a small `detailColumns()` so both documents agree. `clientInfoSheet` then shrinks to its setup plus one call, and its output should not change.

The scheme wording should not be hard-coded, because each society has its own declaration and terms. `readSchemeTexts(folder, businessName)` reads `kSchemeTextsFile` from the data folder. It strips a trailing CR so files edited on Windows work, and right-trims each line. It treats a bracketed line as a section header, matched case-insensitively. `[Scheme]` lines are joined into the name. `[Declaration]`, `[Terms]` and `[Claim]` lines are joined with a space into paragraphs, and a blank line starts a new paragraph. Unknown sections are skipped. A missing file or empty section falls back to the configured business name or a one-sentence default, so the pack always prints something. The business name comes from the first `Config` record, read in physical order. If that read fails I return before building anything.

The certificate shows the plan with an age band, so I need `planAgeText`. It accepts the bare letter or "Plan X", case-insensitively and trimmed on both sides. It maps A to "<64", B to "65 - 74" and C to ">75", and anything else to blank; "HAM" or "D" must not match. For the contact number, the home phone is used, or the work phone when home is blank. Long wording is wrapped to the printable width with `report::wrapText` and laid out as free bands of 8.5pt text. Writing lines for signatures and the claim particulars are a bold label followed by a rule to the right edge. The certificate, claim form and personal details are separated by two page breaks. A client not on file returns the nearly empty document, the same as the information sheet.

The header declares `SchemeTexts`, `kSchemeTextsFile`, `readSchemeTexts`, `planAgeText` and `policyPack`, and needs `<string_view>` and `<vector>`. This source needs `<fstream>` and `<filesystem>`. Whatever menu should offer the pack probably still needs a look.

The tests should pin down the parsing: a CRLF `[Scheme]` line overriding the configured name, a lowercase `[terms]` split into two paragraphs across a blank line, an unknown section ignored, the default declaration, and a missing folder keeping the configured name. They should cover `planAgeText` for letters, "plan b " and non-plans. For the pack itself, a client with only a work phone should give a business-name header line, exactly two page breaks, the three group headers, the expected certificate rows including "A <64" and the formatted premium and commence date, and three pages after pagination.